When a trunk copy does not finish cleanly, the engineer learns too little about what it already wrote. If some entries fail, only the failed trunks are named. If the engineer cancels and no trunk failed, nothing is shown at all. If the answer fails as a whole, or the exchange link refuses the request, the copy says nothing. Whatever stops a copy, the engineer should be told which trunks took which items. When the answer cannot be trusted, he should be told which cells may have been written, so he can check the exchange before retrying.

Today `OnCopyAnswered` walks the response list, collects failed trunks, and sets a `failure` flag when an entry fails. When no evaluation taker is set, a failure shows own message `kCopyFailedTrunks` with `FailedTrunksText`. That message is skipped when the walk stopped at the engineer's cancel and no trunk had failed, so a cancelled copy ends silently. The copy step registers only a success routine. An answer that fails as a whole, such as an error code or a refused answer, therefore has no routine of its own here and probably goes nowhere useful. `SendCopyRequests` just returns what `SendToHost` returns, so a refused send is dropped without a word.

The missing piece is a record of what was written. I keep a list of cells, each a trunk and item key pair in answer order, in `written_`. I append to it whenever an entry's result is `EntryResult::Written`. When `dispatcher_.RefusedAnswer()` is non-empty, the answer tells nothing. In that case I fill the list with every destination trunk crossed with every row in `sentRows_`, since any of them may have been written. I also flag `answerRefused_` so the message says "maybe written" rather than "written". I expose the list as `Written()` for the safety net and for tests.

To share the walk between success and failure, I move the body into `Evaluate(failure)`. `OnCopyAnswered` calls it with an empty reason. A new `OnCopyFailed`, registered through `RegisterFailure` for `step::kCopyAnswered`, calls it with `dispatcher_.FailureReason()`. The local `failure` flag becomes `failed`, so the name no longer clashes with the reason string. Reusing the same walk matters because a failed answer's entries can still say what was written. A separate, thinner failure handler would lose that.

The summary goes into `TellWritten`. When there is a failure reason, it shows `kCopyEndedAbnormally` with the reason, a `%` separator, and the written lines. A cancel with no failed trunks now shows `kCopyCancelledWhileWriting` with the lines instead of nothing. Otherwise it shows `kCopyFailedTrunks` with the failed-trunk text followed by the lines. When nothing was written and the answer was not refused, the lines say so with `kNothingWritten`. The refusal-only and clean paths stay as they are. When a taker is set, it still sums up instead, but it now receives the failure reason as a third argument. Its callers therefore need updating, and that still needs a look.

The written list can be long, so `CellLines` compacts it. It first gathers each trunk's items in the order they were met, then groups together the trunks whose item lists join to the same text. This gives lines like "005, 006: 3001, 3002". I cap the output at `kListedLines` (15) lines and `kListedTrunksPerLine` (15) trunks per line, each followed by `kMore` when cut. Hashes keep the grouping linear, and separate order lists keep the output stable. For a refused send, I call `ReportRefused` only when there is no taker, since the safety net sums up a refused batch itself.

Tests should pin down several behaviours:
- `CellLines` grouping and first-met ordering.
- Both caps and their "more" markers.
- The refused-answer case yielding every cell of the request.
- A cancel with no failed trunks now producing a message.
- A failed answer reaching `OnCopyFailed`, with its reason in the message.
- The taker receiving the reason.
- `ReportRefused` firing only when no taker is set.